The combiner test claims that with no texture bound, a stage still runs and samples white, but nothing checks this. Only the TFactor select is exercised. The test should show that the texture argument acts as white when nothing is bound, so a regression there is caught.

In CombinerOperationsFollowTheirFormulas, after SetTexture(0, nullptr), the test switches stage 0 to SelectArg1 with TFactor and checks that a new factor appears on the next draw. The comment says the stage runs "on white", but that claim is never tested. Selecting TFactor does not read the texture argument at all. So if an unbound sampler returned black or garbage, this part of the test would still pass.

I am putting a Modulate of Texture by Diffuse right after the texture is unbound. Then I draw with the same diffuse colour and expect the pixel at (32, 32) to match diffuse within 1. That only holds if the missing texture samples as white. The modulate is faithful to white only if alpha is 1 too, but the colour check covers this stage's ColourOp path. After that, the existing TFactor loop carries on unchanged. I am also rewording the comment to state the white-texture reasoning.